A save records only the scenario folder's own name. When a folder is opened through a link of another name, either a data root's listing entry or a path as typed, that second name is lost. Two listed entries can lead to folders with the same own name, so after a save there is no way to tell which entry the game was played from. The save should also keep the name the folder was reached by when it differs, and that name should be readable on its own. Older saves without it must still load.

Today the save directory knows section types 1 through 12. The scenario section holds the folder's own name, 1 to 255 bytes, checked by scenario_ok and read back by toskavel_savegame_scenario. The view has a single scenario pointer. Nothing carries the link's name, so entries that resolve to same-named folders are indistinguishable once saved. I want a second name section that has the same format and the same checks as the first. It is written only when a scenario name is written and the alias is non-empty. That way a save of a folder reached by its own name stays exactly as before.

I'm giving it type 14 and leaving 13 unknown to this version. That means kTypes becomes 14, and known_type has to refuse 13 explicitly instead of trusting the range. I could have stuffed both names into the existing scenario section with a separator. That would break older readers and the single-name check, so a separate section is cleaner. A reader that predates it simply doesn't list it. The plan step validates the alias with toskavel_savegame_scenario_name_ok. The writer copies it as it copies the scenario. section_whole and the load both apply scenario_ok to it, so a damaged alias refuses the load just like a damaged name. For reading, I'll factor the body of toskavel_savegame_scenario into a helper parameterised by section type and add toskavel_savegame_scenario_alias on top. It returns TOSKAVEL_NOT_FOUND when the section is absent. The fuzzer's bound on named parts moves up to the new type, and it checks that a load's alias read is OK or NOT_FOUND.

Tests should pin down several things. Saving through a symlink records "Vale" plus "ValeMod". Loading and resaving through the link keeps both, and the scn tool does too. Saving on the folder itself records no alias. A save with the alias section stripped still loads. The damaged-name table also needs cases for an alias containing ESC, an empty alias, and the section appearing twice, each reported as a damaged second name.